Messages from the preview program are acted on no matter who sends them. Any process on the session bus can post the same names and keys and the desktop application reacts to them. In the other direction, the preview program hears any sender too. Two copies of the application started from the same folder also share one bus name and one preview program. Each desktop application should hear only the preview program it started, and that program should hear only that desktop application. Each copy should get its own preview program.

Today the constructor of PreviewChannel claims a well-known desktop name built from the preview path. It uses QueueService with DontAllowReplacement, so a second copy from the same folder waits in line for that name, and the destructor gives the name back. Viewlet finds its desktop side by that path-derived name. The preview service name is also derived only from the path. So both copies map to one Viewlet, and the notification object accepts a message from whatever connection sends it. The comment in observe says kParentPID is checked, but that value is a path any process can know.

I want to tie each Viewlet to one desktop connection through that connection's unique bus name. The helper builds the preview service name from the path plus bus.baseService() and passes that unique name to Viewlet as a third argument. It watches the service with WatchForOwnerChange and records the owner, starting from a serviceOwner query when it is built. The bus announces the owner change before the new owner can post anything, so the recorded owner is current when messages arrive. PreviewChannel then sets a sender filter on notification_ that asks helper_.isOwnViewlet. Viewlet filters on the desktop name it was given and hears nothing when that argument is missing or empty. A unique name always belongs to its connection and disappears when the process dies, even after a crash. That makes the queued well-known desktop name unnecessary: the registration, the unregistering destructor and the QDBusConnectionInterface include can all go. Viewlet's parent watch probably needs to follow the unique name instead, which I still need to check.

Without a session bus the constructor still returns before any filter is set. Tests should show three things. A stranger posting with the right parent ID is ignored on both sides. Two desktop connections each get their own Viewlet. Pressing a control reaches only the owning side. The test helpers therefore take the desktop name as a parameter.